Text trimming in the XML reader leaves U+2028 (line separator) and U+2029 (paragraph separator) at the start and end of a text run, yet it already strips NEL, no-break space and ideographic space. These two are Unicode whitespace and newline characters, so they should be trimmed at both ends and kept inside the text, like the others.

isWhitespaceOrNewline takes a char32_t. It accepts space, tab and 0x0A–0x0D below 0x21. Above that it accepts 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x202F, 0x205F and 0x3000. The gap is right after the en-quad-to-hair-space range: 0x2028 and 0x2029 are skipped even though they are the Unicode line and paragraph separators. trimWhitespaceAndNewlines probably relies on this predicate, so those code points survive at the edges of a run. I'll add both code points as explicit equality checks next to 0x202F. I won't widen the range to 0x2000–0x202F, because that would pull in zero-width and directional formatting characters such as 0x200B and 0x200E, which are not whitespace.

Tests should confirm that a run is trimmed only at its outer edges. A run that starts and ends with a mix of LS, PS, NEL, NBSP and ideographic space must lose those characters at the edges but keep the same sequence between two words. I also want a case where the separators come from numeric character references (&#x2028; and &#x2029;). That covers decoded references, not only raw UTF-8. Other callers of this predicate may now treat these characters as whitespace too, so they still need a look.